Looking up the tree node that shows a given repository object is slow: the browser searches every node of every root each time, so the cost grows with the size of the tree. A node asking for an object should also get the node in its own subtree first when the object is shown in several places.

Separately, a drag-and-drop that reports a move does not finish the move. The dragged objects stay where they came from, so a move behaves like a copy. After a successful move the originals should be gone and the tree brought up to date. A failed drop must leave them untouched.

Today `SRepBrowserEx::LookupNode` walks each root's subtree depth-first with a pending stack and returns the first node whose `GetISRepObject()` matches. `Drop` asks the target node to drop and returns the effect it reports, or `DROPEFFECT_NONE` if that failed. Nothing removes the dragged objects afterwards, so a `DROPEFFECT_MOVE` leaves the source in place. That is the cause of the move bug. The lookup cost is simply the cost of a full walk.

For lookup I want an index from object to the nodes that show it, kept in `m_nodesByObject`. It has to hold a vector rather than one node, because the same object can appear under several parents. A chart can sit at the top and inside a folder. `NodeShown` appends to it, and I call it from `SRepBrowserNode::Construct` once the node is placed, before `AddChildren`. That way parents come before their children in the order shown. `NodeGone` erases the node and drops the entry when its vector empties. The browser's `LookupNode` returns the front entry, and null for a null object. `SRepBrowserNode::LookupNode` goes through the browser's index and prefers a node that `IsInSubtreeOf(this)`, falling back to the front. Only when there is no browser does it keep the old `FindInSubtree`/`m_view` path.

I declare the map before `m_roots`. Members are destroyed in reverse order, so the map outlives the root nodes, and their `NodeGone` calls still find it during teardown. I had thought of keeping the walk and only caching results. Any refresh would then need the cache invalidated, so maintaining the index at show and gone is simpler and stays exact. `AdoptChild` also gets a fast path for appending after the last child, since children are built in order. Otherwise building the tree stays quadratic even with fast lookup.

For moves, `Drop` calls `RemoveDragged` only when the drop succeeded and `performed` has the move bit. It first collects every object from the data source, then calls `Delete` on each, then `RefreshTree`. I collect first so that deleting cannot disturb the source while I iterate. An object dragged together with its container is already gone with it. Whether `Delete` on such an object is harmless still needs a look. One consequence is that a drop handler which inserts the dragged object itself would now see it deleted. The test `SItemsNode` therefore has to insert a deep `Duplicate` instead, and `OnObjColInsert` gets the copy.

Tests should pin down the following. Lookup by the browser returns the first-shown node. A node's lookup returns the one in its own subtree, and an ancestor when asked from below. Null yields null. After a subtree `Refresh` only the new nodes are found. After `ReleaseRoot` nothing is found. For drops, a move puts the copy in the folder and removes the original from its place, and a failed drop leaves everything as it was.